The x86-32 patcher's EncodeElement and RebuildElement manage program lifetimes by hand. Every early return has to remember to call FreeInstructionProgram or FreeEncodedProgram, and several callers have each written their own unique_ptr deleters for the same two types. This is easy to get wrong when a new error path is added. It also means the concrete patcher class is declared in the generic transformation-patcher header.

Program ownership should be released automatically on every path, using one shared way to hold each program. The x86-32 patcher should live in its own header and source, apart from the abstract interface.

Right now EncodeElement takes the raw InstructionProgram from ParseExecutable and trims its labels. If trimming fails, it frees the program by hand before returning. It then encodes, frees the instruction program, and saves the EncodedProgram before freeing that too. RebuildElement loads in place, assembles, and frees. Every status check needs its own matching free call. Elsewhere, one caller defines InstructionProgramDeleter and EncodedProgramDeleter locally. A test helper uses a function-pointer unique_ptr, and another caller frees by hand. These are three ways of doing one thing.

I'll move the deleters and the unique_ptr aliases next to FreeInstructionProgram and FreeEncodedProgram in their headers. That way every caller gets the same holder. I'm choosing that over copying the local struct into this file. Each pointer gets wrapped right after the call that produces it. ParseExecutable leaves its output as none on failure, so I wrap the result before checking status, and freeing none does nothing. EncodeProgram and LoadEncodedProgramInPlace are handled the same way. One ordering detail matters: the instruction program should still be released before SaveEncodedProgram writes the streams, as it is today. So I call program.reset() explicitly rather than letting it live until scope exit. In RebuildElement, the corrected byte source still has to outlive the loaded program, because literals are read in place. Holding the program inside the function keeps that true.

I'm also moving PatcherX86_32 into its own header. The abstract TransformationPatcher then gets an inline defaulted destructor and no longer needs boost or cstdint. Callers that included the old header for the concrete class probably need their includes updated, and that still needs a look. Tests should check that encode followed by rebuild still round-trips. They should also drive the failure paths, such as an unparsable region and a corrupt encoded program, and confirm the returned statuses are unchanged with no leaks under a leak checker.